The placement tests cannot give a window a UTF-8 name or map a window on the private desk. Without that, two behaviours go unpinned: reading the window manager's name must not subscribe to root events, and a placement whose connection has broken must report windows as not shown.

The private desk helper sets properties only through its generic setter, which takes 32-bit values. The window manager's name lives in _NET_WM_NAME as UTF8_STRING, an 8-bit format, so it cannot go through that path. I am writing a small helper that calls xcb_change_property with format 8 and strlen of the name. I also need a helper that maps a window. After each request the helper waits for a get_input_focus reply. The placement reads over its own connection, so this round trip ensures the server has handled the request before the test asks. Without it, a failing check could come from a request not yet processed rather than from the behaviour under test. std::strlen and std::free need <cstring> and <cstdlib>, and I still need to check those are included.

The tests should pin down a few things. An unwatched placement reports "Metacity" and the showing-desktop mode without asking for property changes on the root. Once watch is called, the root is watched. After the connection breaks, a freshly mapped window is reported as not viewable.